Two connections to the same embedded SQLite ERP (two sessions, or two servers on one folder) can deadlock or fail at once when both want locks. A statement should wait a configurable time for a lock another connection holds, then fail with an Oracle-like busy error. The wait time comes from the connect parameters.

Right now openDatabase hands an "sqlite:" database to openSqliteDatabase with only the folder (the text after the 7-character prefix) and the user. It does not pass create, so that stays false, and no lock timeout is set. The SQLite backend is gaining a lockWaitSeconds parameter that defaults to 30, which is the same default ConnectParams gets. The module now fills p.lockWaitSeconds from its settings. For that value to reach the backend, this dispatcher has to forward it. Because create sits before the new parameter and positional defaults cannot be skipped, I have to write false out explicitly, which keeps opening an existing ERP as it is.

The ODBC and Oracle paths stay as they are. Those servers have their own lock waiting, and the timeout is documented as applying to the embedded ERP. A test should open two connections on one folder, hold a write lock on the first, and check that the second fails with DatabaseBusy after about the configured wait. It should also check that a small lockWaitSeconds really shortens that wait, which proves the value travels through openDatabase.